When the anger manager decides whether an enemy has moved out of range, it takes a square root of the squared distance for every entry on every update, only to compare the result with the removal distance. This is wasted work in a hot path that runs once per tracked enemy. The removal decision should give the same answer as today without computing the root in normal builds.

Today ShouldRemoveDigest computes the squared world distance and then takes Sqrt of it, with a special case for zero. It compares the root against AngerManager::kRemovalDistance. The comparison could be done on the square directly, but in floats that is only equivalent if rounding never flips the answer near the boundary. For a limit of 50, the square 2500 is exact. A correctly rounded root exceeds 50 exactly when its input exceeds 2500, because the root of the next float above 2500 lies closer to the next float above 50 than to 50. So squared > kLimit * kLimit matches distance > kLimit.

That argument holds only for this limit, so I pin it with a static_assert on 50. Anyone changing kRemovalDistance then has to recheck it instead of silently diverging. I move the test into a small helper. In debug builds the helper also computes the old root-based answer and aborts with a log message if the two disagree, which turns the reasoning into a checked invariant. A test should cover squared values of 0, exactly 2500, and the floats just below and above 2500, and expect the same outcomes as the old code.